Logging out can delete the main window while some other nested wait is still running further down the stack, such as a modal message box, a form shown modally, or a signal wait. When that wait returns, its code carries on with a window that no longer exists. Today the log-out is only held back for the quote loader and the keep-alive. Any wait still in progress should hold the log-out back until the last one ends.

Today LogoutUser checks only m_quotes->loading() and m_helloBusy. If either is set, it restarts Timer4 to try again a second later. Any other nested event loop is missed: waitForSignal, messageBox, Form::showForm, and the processEvents call in KlineFeed::build. Each of those can run the log-out from inside its loop and then go on with a deleted window. Polling with a timer is also coarse, and it can run the log-out more than once.

I'd rather count open waits in one general place than add more special-case flags. So in the event-wait header I declare an RAII WaitScope, a waitsInProgress() counter, and whenNoWaits(context, fn). That function runs fn from the event loop once the count reaches zero, runs calls once each in the order they were asked, and drops a call if its context is deleted first. waitForSignal opens a scope after the programEnding check. The box, the modal form and the kline processEvents call open one too. LogoutUser returns early when !isLoaded(), because a repeated or deferred call may come after the window has already unloaded. Tests should pin down that the deferred call runs only after nested scopes close, that the calls keep their order, and that a call is dropped when its context dies.